The screenshot tests for the installed and updates screens only ever render packages under their short built-in names. That means nobody sees how a package tile or row behaves when a name is too long to fit. We want those tests to show one package, Countdown Pro, under a long name, so the wrapping and cutting of labels stays visibly checked.

ScreenServices can already remake the catalog service over a catalog file it writes. useCatalogListingOneIDTwice does this and then calls useRemoteCatalog on the local file. Nothing lets a test keep the built-in catalog as it is and change only one package's name. I am adding that as a method next to it, useBuiltInCatalogNaming, taking the file, an id and a name. It goes through a shared fixture helper, writeChangedBuiltInCatalog. The helper reads the built-in manifest, hands each package object to a callback and writes the result. Putting the edit in a callback keeps the JSON handling in one place, rather than each method copying the manifest walk.

The callback sets "name" only when "id" matches. Other packages pass through untouched, and an id that is absent simply changes nothing. As with the existing method, nothing is loaded yet, so the InstalledView and UpdatesView tests call loadCatalog afterwards. They use countdownID and the longName from the long-text test support. The screenshots should then pin down how the long name wraps or cuts in a tile.